The join-or-detach logic for shutting down worker threads is written out twice, once in the program runtime's destructor and once in the thread pool's shutdown. Both copies must stay identical, so this rule should live in one place that both can share.

The runtime's ~Impl walks its threads and repeats a loop that the ThreadPool's Threads teardown also contains. The loop skips any thread that is not joinable. It detaches the thread whose id matches std::this_thread, because a thread cannot join itself, which can happen when the last reference is dropped from a worker. Every other thread it joins. Two hand-written copies of a subtle rule invite drift: a later fix to one copy would silently miss the other.

I'll add a free function, join_unless_self(std::thread&), to the thread pool's header and source, with a comment stating its contract. ThreadPool uses it first. The runtime then includes quillmar_core/thread_pool.hpp and calls it once per thread. Behaviour stays the same: not-joinable threads are skipped, the calling thread is detached and the rest are joined. The function leaves locking to the caller, as before, so ThreadPool keeps its join_mutex. Tests should pin down that destroying the runtime from one of its own threads detaches rather than deadlocks or throws, and that an ordinary teardown still joins all threads.